The folder chooser is inconsistent: the root folder, the root folder name and the select-folder mode are read and written through accessors, but the manually chosen start folder name is still a bare public field. The start folder name should work the same way, through SelectFolderName() and SetSelectFolderName(), and the folder chooser tests should use that form.

The tests check the defaults with c.RootFolderName().isEmpty() next to c.SelectFolderName.isEmpty(). They also set the start folder by assigning straight to c->SelectFolderName after c->SetSelectFolder(sfManual). That second field is the only setting the tests touch by direct assignment. The component probably needs to own the value, so it can react when the name changes, the same way it does for the other settings. I am turning it into a getter SelectFolderName() and a setter SetSelectFolderName(), named to match SetSelectFolder and RootFolderName(). I do not keep the field public next to the accessors, because two ways to write the same value could fall out of sync.

With the field gone, every use in this test file has to change. There are three: the default-state check, the manual-name case that falls back to sfDesktop when no name is given, and the locked-folder case that starts in a hidden folder. Other callers that assign the field probably need the same change, and I still need to check them. The tests should keep pinning down the same behaviour: the name is empty by default, a manual name is used when sfManual is set, and a hidden but reachable folder can still be the start point.